If code touches a loaded document before binding it, for example by calling DocumentElement, the root and its descendants get wrapped as plain nodes and stay that way. A later GetDocBinding then returns a plain node, with no typed children, instead of the registered class. Binding should still work after such early access. Handles the caller already holds must remain valid.

Wrap caches the wrapper in each libxml node's _private and returns it on every later access. Apart from GetDocBinding creating the element of an empty document from FRootTag and FRootNamespace, only Wrap consults FRootTag, FRootNamespace and FRootFactory, and only when _private is still empty. So if DocumentElement ran before GetDocBinding registered the factory, the root already has a plain TXMLNode. GetDocBinding then returns that cached plain node, and because children are created through WrapChild on their parent, they are plain as well.

I will move the tag and namespace check out of Wrap into a helper, MatchesRootBinding, so GetDocBinding can reuse it. When the document already has a root, that root's cached wrapper is exactly a TXMLNode (typeid, not a subclass), and the registration matches, I will clear _private across the subtree, including attributes and their text children. The next access then wraps everything again through the factory. I clear rather than delete because callers may still hold the old wrappers, and those must stay usable. Plain wrappers I don't recognise and nodes that don't match stay untouched. A test should load XML, take DocumentElement, bind, and check that the root and its children are the typed classes while the old handle still works.